The sample presentation in the demo has no sound, so playing the first slide's narration, new with audio support, is never shown or tested end to end. The sample should carry that narration as its own entry, and the demo tests should match it.

Today the sample packs eight entries, so the demo test expects eight captions from PackedCaptions. It checks that the window is titled with the first caption. When the last 100 bytes of the data are cut off, the damaged-data test expects the German message for "Eintrag 8". With audio now a kind of its own (a sound is read by the sound desk, and by default a sound plays on its slide), the sample should include a narration for the first slide. I will add it as a packed entry rather than leave it out and test sound only in the model tests. That way the real demo path, from packing to window, covers it.

Adding the entry brings the caption count to nine. Cutting the tail now breaks entry 9, so the message must name "Eintrag 9", which means the newly last-packed entry is probably the one reaching the end of the file. The title check still expects the front caption. The other damaged-data cases ("moved" naming entry 3, "missing", "short") should still hold, but they need a look after repacking. The tests pin down the count and the entry number in the message.